The encode and decode functions for BigInt, CompactInt, CompactDecimal and AnyConst return an IoResult, but callers can drop that result without any complaint from the compiler. A failed write or a failed read then passes unnoticed, and a stream can end up truncated or half-read with no error reported. Any call that ignores one of these results should draw a compiler warning, so the codec surface behaves like the rest of the API that already reports ignored results. This matters most for the paths that serialize and deserialize whole functions and modules.

Every declaration in this header returns IoResult<void> or IoResult<T>, so any of them can report a failed read or write. The codec macros such as ZV_TRY and ZV_TRY_ASSIGN propagate an error only when the result is actually used. A bare call to encode(writer, x) followed by other work discards the error silently. Elsewhere the project already marks results with [[nodiscard]], for example Module::verify and Function::type_check. The codec functions are the gap.

I could mark IoResult itself as nodiscard, which would cover every function that returns it at once. That is a wider change, and it needs its own look, because some generic helpers might discard results on purpose. So I am annotating the declarations here: serialize_bigint_borsh and deserialize_bigint_borsh, the inline encode for BigInt, and the encode/decode pairs for CompactInt, CompactDecimal and AnyConst. The inline decode for BigInt sits on a single line and stays as it is for now. It can be annotated later for consistency. The same treatment goes into the matching definitions in the implementation file, into the internal write_signed and read_wide helpers, into the Operand header, and into the serialize and deserialize_reader members of Function, ExternalFunction and Module. The terminator, shared_ptr<Function> and ExternalFunction codecs in the function encoding source get it too. That keeps declarations and definitions in agreement.

Existing callers still need a check for any that now warn. If the build treats warnings as errors, each such call site has to be fixed properly, either with ZV_TRY or by returning the result, not silenced. Runtime behavior does not change. The useful test is mostly a compile-time one: build the whole project with warnings enabled and confirm it is clean. A round-trip encode/decode test for CompactInt and CompactDecimal should keep passing unchanged.